Two things are missing from tidewell's command line. First, runs can now send mail notices, but there is no way to put the mail server's login password into the desktop keyring. --set-password only accepts a job's password. We want a way to store a password for a login USER at a mail server HOST. Second, scripts that drive --run-once, --rollback, --list-jobs or --history have to scrape human-oriented lines. We want an option that prints one JSON object per run, job or kept page on each line of standard output. Misuse of either option should produce a clear error.

Today the parser treats --set-password purely as a job operation. If --set-password comes without a job name, it reports "--set-password needs --job NAME." There is no way to say the password belongs to a mail server login. The keyring side now offers ReadKeyringSecret and StoreKeyringSecret under a key such as "smtp:USER@HOST", so the command line needs a way to name that login. I am adding an --smtp option that takes USER@HOST and storing it in CommandLine::smtpLogin. I am also adding a --json flag, stored in CommandLine::json. The help text for each option belongs in CommandLineOptions, placed beside the options they modify.

For --smtp I want precise validation. It only makes sense with --set-password, so any other use reports "--smtp is for --set-password." The value must contain an '@' that is neither the first nor the last character. A search for any '@' is enough, because a user name can itself be an address, as in me@example.org@mail.example.org. Splitting on the first '@' and rejecting extras would refuse a real login, so I check only that an '@' exists and that the value neither starts nor ends with '@'. Inside the jobs branch, the existing --set-password check must accept either --job or --smtp but not both. It gets two messages: "--set-password needs --job NAME or --smtp USER@HOST." and "--job and --smtp cannot be used together."

--json applies only to --run-once, --rollback, --list-jobs and --history. Everything else, including --serve, --set-password, and a bare --json, gets "--json is for --run-once, --rollback, --list-jobs and --history." I read both values right after the early return, and I place the new checks after the help/version return. That way --help and --version still win over misuse, and neither flag can break those two.

The usage synopsis has to change as well. Each command that accepts --json, except --rollback, shows [--json]. I am moving --set-password onto its own line with the (--job NAME | --smtp USER@HOST) choice, which leaves --list-jobs [--json] | --serve together on one line. Outside this file, main needs to map command.json to a ResultFormat and pass it into RunJobsOnce, the history functions and the rollback functions. The --set-password path needs to store under the smtp key when smtpLogin is set. Those changes live elsewhere.

The table-driven test should pin down both the accepted and the refused forms. Accepted: --json with --run-once on a settings file, with --all-jobs, with --list-jobs and with --history. Refused: bare --json, --serve --json, and --set-password --json. For --smtp, me@mail.example.org and the double-'@' login are accepted. A value without '@' and one with a trailing '@' are refused. --smtp without --set-password is refused, as is --smtp combined with --job. Each refusal should match a distinctive fragment of its message.